Quick Add currently asks for a phrase in a bare one-line prompt that blocks the main window and is gone after each use. Users want a proper quick-add window that can be called up repeatedly and stays a single window, including when a blank quick-add command arrives from outside, which today only gets a "couldn't parse" message in the status bar. The main window also offers no way to search events by text or to manage event templates. A Tools menu with "Search…" (the standard Find shortcut) and "Manage Templates…" is wanted, and picking a search result should bring that event into view.

Right now the quick-add menu action calls openQuickAdd, which puts up a QInputDialog::getText prompt. If the user confirms a non-blank phrase, it clears StoreFailure, calls QuickAdd::addFromText, and then either shows a warning box with StoreFailureText::lastFailure() or calls reportAdded. quickAddFromCommand is a separate path. It does not check for blank text, so a blank command falls through to the parser and the user gets a "couldn't parse" status message. buildMenus has File, View and Sync menus, and nothing in it reaches search or templates.

For quick add I want one long-lived window instead of a prompt that is built and thrown away each time. showQuickAdd creates a QuickAddDialog on first use and keeps it in a QPointer member. Every later call shows, raises and activates that same window. The QPointer matters here: if the dialog is ever deleted, the pointer goes null and the next request builds a new one instead of touching a dangling pointer. The dialog gets the state, and probably does its own adding and failure reporting, so the warning-box logic leaves MainWindow. Its openMainWindow signal goes to focusWindow, so it can pull the main window forward, for example when there is no calendar to add to. The slot becomes public and is renamed showQuickAdd, because the name now describes what it does. The menu action points at it. The QInputDialog include goes, and the header includes the dialog's header, adds the member, and exposes quickAddDialog() for tests.

A blank or whitespace-only phrase in quickAddFromCommand now opens the window instead of being reported as unparseable. That check comes before the "no calendars" check, so an empty command opens the window even when no calendar exists, and the dialog can then send the user on from there.

The Tools menu gets a Search action with QKeySequence::Find, held in m_searchAction with an accessor so tests can trigger it, and a Manage Templates action. openTemplates simply runs the templates dialog modally. openSearch also runs its dialog modally, but it only records the id from eventActivated. It does not act on it from inside the signal. Once exec returns and the dialog is gone, it looks the event up with getById and calls focusOnEvent, so the details come up over the main window and not under a closing modal. If the event has vanished in the meantime, getById returns nothing and I pass an invalid QDate rather than dereferencing. If nothing was picked, the method just returns. The focus date is the start time converted to local time, which matches what the user sees.

Search ordering in EventRepository::search changes to "+start_time" so SQLite stops walking the start index, which becomes relevant now that users search from the UI. Quick add's event building also needs all-day phrases stored as dates at 00:00 UTC, while timed phrases stay zoned. Both are outside this file but ship together.

Tests need to cover several things. A blank command adds nothing, leaves no status text, and leaves the quick-add window visible. Triggering the action twice gives the same dialog instance. Typing a phrase into the input and pressing Return adds the event and hides the window. A second showing starts with an empty input. Rejecting the window adds nothing. The "no calendar" path should be exercised through the window. Setup should clear the status message that appears at startup, so the checks only read what their own steps wrote there.